An MGRS reference that starts with a long run of digits, such as "3544444442482", should be refused with the usual "zone … outside 1..60" message naming the text. It must not overflow while the zone number is being read, since that behaviour is undefined.

Right now Parse reads the zone by folding every leading digit into p.Zone. Only after that does it check zoneDigits > 2 or whether the zone falls outside 1..60. With enough digits the accumulation overflows p.Zone, which is probably a plain int, before the length check ever runs. The error text is built from Text.substr(zoneStart, zoneDigits), not from the number, so the message does not depend on the value.

My fix first scans past all the digits, which keeps i and zoneDigits as they are. Then I build the number from at most the first three digits. Stopping the scan early would look simpler, but it would cut the echoed zone short and leave i pointing into the digits, so the band-letter check would complain about the wrong thing. Three digits need not give a number above 60, but the existing check refuses anything longer than two digits anyway. I add a comment saying why the accumulation is capped.

The MaxDigits constant goes away. I should confirm nothing else still refers to it. The new test feeds a thirteen-digit reference. That is under MaxShownLength, so the message echoes the full text and the whole digit run as the zone. Existing cases such as "123UDQ" and "00UDQ" should still pass.